Extraction currently needs the whole source text loaded and decoded before it can find addresses. That is a problem for very large files: memory use grows with the file, and nothing happens until the load is done. We want extraction that reads the file block by block and finds the same addresses the staged pipeline finds. The encoding rules must not change: byte-order marks, UTF-16 turned into Windows-1252, UTF-8 versus Windows-1252 detection, and ASCII that reads the same either way. That way large inputs work and results stay identical.

The text-encoding file already does the decoding work, but only inside its anonymous namespace. utf16ToCp1252 turns UTF-16 that follows a byte-order mark into Windows-1252. It gives "?" for an unpaired surrogate or a trailing odd byte, and a single "?" for a surrogate pair. The helpers asciiRunEnd and readUtf8 are also private. The public surface is cp1252FromCodePoint, codePointFromCp1252 and a few whole-buffer functions. A block-wise extractor needs three things from this file: a UTF-16 conversion, a quick count of how far a block is plain ASCII, and a count of how far a block is valid UTF-8. With that it can feed the ASCII start to the collector right away and check the rest for UTF-8 one block at a time.

Rather than copy that logic into the new streaming code, I'll expose it. utf16ToCp1252 moves out of the anonymous namespace, and its declaration goes in the header, where its behaviour is documented. I'll add asciiPrefixLength, which is simply asciiRunEnd from offset 0. I'll also add validUtf8PrefixLength. It alternates between skipping ASCII runs with asciiRunEnd and reading one sequence with readUtf8. It returns the position of the first sequence whose length comes back as 0, or the full size if it never finds one. That makes it usable at block edges: the caller keeps the unfinished tail and joins it to the next block. startsWith stays private, so the namespace now closes before cp1252FromCodePoint and codePointFromCp1252. Those two only move, and their bodies stay the same.

For the edge cases I need to know whether readUtf8 reports length 0 for a truncated sequence as well as an invalid one. If it does, a sequence split across blocks stops the prefix at its start, and the caller has to tell "incomplete at the end" apart from "invalid". That needs a look before I rely on it. An empty view should give 0 from both functions.

The tests should compare the streamed list with the staged list on many random inputs. Those inputs should include high bytes such as 0xE9 and 0x80, control bytes, and every kind of line break. The tests should also cover the prefix functions directly: all-ASCII input, a bad byte in the middle, and a multibyte sequence cut off at the end.